The crawl benchmark can't tell how much the single lock guarding the list work costs. Today nothing reports how often callers find it taken, how long they wait, or how long it is held. Setting TRAMO_LOCK_STATISTICS=1 should print these figures at the end of a CLI run, so lock contention can be judged.

Today LockedUiThread::call runs fn directly when the caller already holds the lock. Otherwise it takes a plain std::lock_guard on mutex_, returns false if shutDown_ is set, and runs fn under a HolderScope. None of this leaves a trace of cost. I want per-call counts, the number of contended acquisitions, total wait time and total hold time. I also want the normal path untouched when measuring is off. So call branches early on a measure_ flag into a separate CallMeasured, rather than adding clock reads to every call. To detect contention, CallMeasured tries the lock with std::try_to_lock first and falls back to a blocking lock. Wait time is only added when the try failed.

Some edge cases need care. The statistics are updated after the lock is held, so the mutex protects them. A call that finds shutDown_ set still counts as a call but adds no held time. The hold timer runs from just after the lock is taken to the end of the scope around fn. The header probably needs the measure_ flag, statistics_, a LockStatistics struct with calls, contended, waited and held, plus MeasureLock and Statistics accessors and an include of chrono. main reads the env var and prints held time as a share of the run. A test should check that calls counts every locked call, that contended stays zero when single-threaded, and that held grows across calls.